Reports exported to PDF mangle words that contain "fi", "fl", "ff", "ffi" or "ffl". In fonts that have ligature glyphs, such as DejaVu or Arial, these letter pairs are drawn as single ligature characters (U+FB00–U+FB06). Searching the PDF for a word like "Profil", "office" or "Effizienz" then fails, and copying or extracting the text gives ligature codepoints instead of the letters that were typed. This affects titles, fields and wrapped text alike. The PDF text should read exactly as typed, with no visible change to layout or widths.

Today `fitText` starts from `e.font` as-is and measures with it. `paintPage` also compares the fitted font against `e.font` to decide whether a shrunken single line needs its baseline realigned. Nothing turns ligatures off, so Qt's shaper applies the font's standard ligature features. "fi" becomes one glyph that maps to U+FB01 in the PDF's text layer, and the typed letters are lost to search and extraction.

Qt's shaper disables ligature features for any font that has letter spacing. The cheapest lever I can rely on is therefore a tiny absolute spacing of 1/64 of a device pixel. That is the smallest step Qt stores, so it changes no visible width. I'll wrap this in a helper that returns the element's font with that spacing. If the font already has real spacing, the helper returns it untouched. For absolute spacing "real" means non-zero. For percentage spacing it means neither 0 nor 100, because 100% is the neutral value. Setting font features directly might be more explicit, but the spacing route fits the QFont API I'm already using and applies wherever the font travels.

The typed font has to be used consistently. `fitText` must seed `FittedText` with it and measure the first width check with `f.font` instead of `e.font`, so that measuring and drawing agree. The shrink loop then starts from that font and keeps the spacing. In `paintPage`, the "did we shrink" comparison must compare against `typedFont(e.font)`. Otherwise every element would look shrunk, because the fonts now differ by spacing alone, and it would get a baseline shift. The "normal" metrics used for that shift should come from the typed font too. The point-size fallback still reads `e.font`, which is fine because spacing doesn't affect size.

A test should render a title and several fields through the PDF path. It should use DejaVu Sans (regular and bold), Arial, and a wrapped DejaVu Serif field, with words covering fi, fl, ff, ffi and ffl. It should assert that no character in the extracted text falls within U+FB00–U+FB06, and that every word appears at least twice: once in the title and at least once in a field.